meridex takes exactly one argument, the root name, and nothing else, so users have no way to inspect what the definitions compute. I want `--values FILE` to write each frame's numeric values as CSV, and `--dry-run` to compute every frame without writing scene files. I also want `-q`/`--quiet`, `--help` and `--version`. The plain `meridex ROOT` form must keep working as it does today. Three silent traps should produce warnings:

- a root typed with its `.pov` or `.var` ending,
- frame files left over from an earlier run that had more frames,
- a scene file left half-written when a run fails.

Today `run` checks `argc != 2` itself, prints the three-line usage and returns 1. Otherwise it takes `argv[1]` whole as the root and opens `root.pov` and `root.var`. It then loops over scenes, creating or truncating `root_N.pov` for each scene and writing the template pass into it. There is no place to hang options, and nothing reports when the user's intent and the files on disk disagree. For example, if someone types `meridex scene.pov`, they only get "Could not open datfile: scene.pov.pov". Also, a rerun with fewer frames leaves the old higher-numbered files sitting next to the new ones, and they look current.

I will move argument handling out of `run` into a separate command-line parser that fills an `Options` in `Run`. `run_meridex` then dispatches on the result: HELP and VERSION print and return 0, WRONG prints the old usage text plus a one-line problem on stderr and returns 1, and RUN goes on. `run` then takes only `Run&`. The parser treats a single argument that is not a known option as the root, so the old form behaves exactly as before. The usage text stays identical to the current three lines. Quietness is passed into `S.warnings` before the run starts.

For `--values` I will use a small table class that holds the `File`. Its header is "frame" plus every non-string symbol in name order. Each row is the frame number followed by each such symbol's value, formatted with `format_number`. A symbol that was not evaluated in that frame gets an empty cell, so a blank cell is distinguishable from a stale value. The table is opened before the loop, with `strerror(errno)` in the error message. On close it checks both `ferror` and `fclose`, because a full disk shows up only there. I chose CSV over extending the scene output because the point is to see the motion without rendering anything.

For dry runs, the loop leaves the output `Descriptor` empty and never opens the file. I still need to check what the template writer does with an empty descriptor and how `written` comes out in that case. I will also set `S.frame` to the current scene index for use by warnings elsewhere, for example the number-file warning that names the frame. After the loop, `S.frame` goes back to -1.

For the incomplete-file warning, `S.writing` holds the output name while a frame is being written and is cleared after it. If an `Error` or `bad_alloc` escapes, `run_meridex` warns that the file is incomplete. In a dry run `S.writing` stays empty, so no such warning appears.

The left-over check starts at the number of frames this run actually completed. That count is bounded by both `num_scenes` and `limits.scenes`. The check counts consecutive existing files from there, and the wording switches between "is/it" and "are/them" for one file versus several. It says "computed" in a dry run and "wrote" otherwise, and it names the range this run produced. The root-ending hint fires only when the root ends in `.pov` or `.var`, the stripped name is non-empty and `bare.pov` exists. It is guarded by `warnings.first` so it prints once.

I still need to confirm that `Options`, `Warnings::first/print/quiet`, `symbols.in_name_order` and `number_form.h` provide what these pieces assume. Tests should cover:

- the bare single-argument form, which must keep working;
- an unknown option and a missing `--values` file name, which must give exit 1 with the usage text;
- the exact CSV header and rows, including blank cells;
- `--dry-run`, which must create no scene files;
- the left-over warning text for one file and for several;
- the ending hint;
- the incomplete-file warning after a mid-frame error;
- `-q`, which must suppress warnings.